The interposed `open` family and `pwrite` wrappers are eight-plus near-identical hand-written functions that differ only in name, leading parameters and which real function they forward to. Any fix to the shared flow (mode extraction, lookup of the real symbol, routing through the follow logic) has to be repeated in every copy, and a missed copy fails quietly. I want each family defined once so the copies cannot drift, with exactly the same exported symbols, signatures and runtime behaviour as today. The over-long `writev` line should also be wrapped to match the rest of the file.

Right now `open`, `open64`, `openat` and `openat64` each open a `va_list`, pull the mode with `ModeOf(flags, args)`, close the list, look up the real symbol with `REAL(name, Fn)`, and hand a lambda calling `real_<name>` to `OpenFollowed`, passing either `AT_FDCWD` or the caller's `dir`. The fortified `__open_2`, `__open64_2`, `__openat_2` and `__openat64_2` do the same without the mode step. `pwrite` and `pwrite64` are identical apart from the offset type and the real symbol. The only real differences are the name, the leading parameters, the directory argument and the argument list of the forwarded call.

These are exported C-ABI symbols with fixed names, and the non-fortified ones are C-variadic, so a template or a shared helper cannot produce them. A helper could shrink each body, but I would still write eight signatures plus the `va_list` handling in four of them, and that handling is where the copies most need to stay identical. A preprocessor macro per family is the tool that actually generates named, variadic definitions, so that is what I'll use: one for the mode-taking opens, one for the fortified opens, and one for `pwrite`.

The awkward part is that the forwarded call's arguments depend on whether there is a directory. I'll pass the function-pointer type name, `OpenFn`, `OpenatFn`, `Open2Fn` or `Openat2Fn`, and token-paste it into a small `CALL_` helper that expands to `real_##name(path, flags, mode)`, `real_##name(dir, path, flags, mode)`, or the mode-less versions. The leading parameters come through `__VA_ARGS__`, followed by `int flags` and, for the first family, the trailing `...`. The expansions depend on the parameters being literally named `path` and `dir`, so each use has to spell them that way. For the plain `open` forms the directory argument is `AT_FDCWD` and `dir` never appears in the forwarded call, which matches what the hand-written versions do. `REAL` probably declares a `real_##name` variable from its first argument, so passing the exported name through unchanged keeps the lambdas pointing at the same symbols.

For `pwrite` the macro takes the name and the offset type. I'll declare the pointer type locally as `Fn` inside each generated function instead of keeping the separate `PwriteFn` and `Pwrite64Fn` aliases. The alias is function-local, so the two expansions don't clash. The `Capped(count, room)` call, the `at` passed to `WriteFollowed`, and the string-building lambda all stay as they are.

The `writev` change is only line wrapping: the `Vectored` lambda is split across lines, with the same calls and arguments. `OpenatFn`, `Open2Fn` and `Openat2Fn` already exist as aliases above the wrappers and stay. I should check that nothing else in the file already defines `OPEN`, `OPEN2`, `PWRITE` or the `CALL_` names, and that no system header pulls in a conflicting `OPEN` macro. Either would break the build or quietly change an expansion.

Tests should pin down that behaviour is unchanged. Each of the eight open entry points should still route through the follow logic with the right directory: `AT_FDCWD` for the path-only forms and the caller's fd for the `at` forms. A file created with `O_CREAT` through `open` and `openat` should get the requested mode. The fortified forms should still forward without a mode. `pwrite` and `pwrite64` should write at the given offset and respect the cap. `writev` should still gather its buffers correctly. Checking the exported symbol list of the built library is also worthwhile, to confirm all ten names are still present.